The popup dialog has layout problems. Data-clean, warm-tip, notice and upload popups are made taller than the white content panel. The band below the panel is translucent, and on systems without a compositor it shows as a black strip. Message boxes also keep whatever height the previous popup kind set, so the buttons can move between popups.

The OK button beside Cancel also sits two pixels higher than Cancel. Every popup should be exactly as tall as its white panel, whatever kind came before it, and the OK button should line up with Cancel.

Right now SetType sets a fixed height of 270 for kinds 1, 4, 5 and 6. That is taller than the form's white panel `ui->widget`, which the tests expect to make the dialog 220 high. The dialog is translucent, so the strip below the panel is painted black when no compositor runs. ShowMessageBox sets no height at all, so it inherits 270 after a kind-1, 4, 5 or 6 popup, or whatever height was last set otherwise, and its layout depends on history.

Instead of swapping 270 for another constant, I'll size the dialog from the panel itself. A small private helper, fitToContent, sets the fixed height to `ui->widget->height()`. Kinds 1, 4/5 and 6 call it, and so does ShowMessageBox just before exec, which resets the height after any kind. Tying the height to the panel keeps it correct if the form changes. kOkBesideCancel also moves from y 158 to 160 so OK sits on the same line as Cancel at (288, 160). The header needs the new declaration.

The test expectations change from 270 to 220 for those kinds and for the "other kinds keep the layout" case, and OK's rect beside Cancel becomes (138, 160, 90, 30). I'll add a check that the panel's bottom reaches `dialog->height() - 1`, so no band is left below it. The old test claiming a message box keeps the previous kind's height has to be replaced. The new version should assert that after any kind, a message box is as high as its content.